The fast word-conversion path does more work per word than it needs to. It reads each short word's 16 bytes from the block twice, once to build the lookup key and again when blending in the spelling. It also keeps every result in a stack array only to copy them all back in a separate final loop. This is the hot loop of the converter, so the repeated reads and the extra pass cost throughput. I want the same converted output for every input, with each word's bytes read only once and the separate write-back pass gone.

Today `ConvertWordsFast` works in three sweeps over the fast words. The first builds each word's masked, case-folded key from `Load16(block + starts[i])`, hashes it and records a candidate. The second loads the same 16 bytes from the block again, checks the candidate spelling against the key, and puts the blend of spelling over old bytes into `results[i]`. The third stores every `results[i]` back to `block + starts[i]`. The comment explains the split: all loads happen before any store, so no load waits on a store to overlapping bytes. Windows do overlap, because a word's 16-byte window usually runs into the next word.

The second load is pure redundancy, because nothing has written to the block between the two sweeps. The third sweep is only there because the second sweep still reads the block. So the plan is to keep the raw 16 bytes in `results[i]` during the first sweep, which repurposes the array as "each word's bytes as they were". The second sweep then blends from that copy and stores straight to the block. That sweep reads nothing from the block anymore, taking each word's bytes from `results` instead, so its stores hold up no loads. I am assuming the spellings live in the index and not in the block, which is worth confirming. Adding a separate array for the bytes was the other option, but the results array is no longer needed for anything else.

Overlap still has to come out right. Word i's store writes the old bytes back over the start of word i+1's window. Word i+1's store comes later in the same ascending order and overwrites that region with its own result, so the last write wins exactly as it did in the old store loop. Stale tails cannot creep in either, because every blend uses bytes captured before any write. Words longer than `kShortWord`, and misses, get a zero `useMask` and write their original bytes back unchanged. That is allowed because every word ends before `writable`. The late words, handled by `WriteSpelling`, and the plain words from `fast` to `count`, handled by `ConvertWordPlainly`, still run after all fast stores. Whatever they read or overwrite, they see the same block state as before.

The function's leading comment has to change, since it describes the compute-then-write split, and the `results` declaration needs a note on its new meaning. Nothing outside the function should need to change.

Tests should compare output against the plain converter byte for byte in these cases:
- runs of short adjacent words whose windows overlap, including words separated by a single byte
- mixed-case hits
- misses
- words longer than the short limit
- words that go the rare way, by sharing a tag or spilling past a full bucket
- a block where the last fast word sits just before `writable`